Rendering soft glows is too slow in the software renderer. A centred radial gradient shades one pixel at a time. Writing blended float rows into byte targets only skips work where the source is exactly zero, so the near-zero tails that blurred glows leave across most of a frame still take the full per-pixel path. Both steps should get faster, and the output must stay bit-for-bit the same. Existing reference images and pixel tests have to keep passing unchanged, for every blend mode, every row length and every gradient transform.

RadialShader::shade walks the span one pixel at a time. For each pixel it maps the pixel centre through inverse_.transform, turns the point into a gradient position with position(), and calls lookup. The byte blend loop in blend_pixel's row path already works four pixels at a time with SSE2. It only skips a group when every source float, and every second-source float when sb is set, compares equal to zero. A blurred glow rarely reaches exact zero, so almost nothing gets skipped.

For the shader I'll add an SSE2 path for the common centred case, where origin_offset divided by each radius is zero. Everything except lookup vectorises there. The position is the length of ((u−cx)/rx, (v−cy)/ry). I don't want a faster formula such as multiplying by a reciprocal or using rsqrt, because that would move bits and break references. I'll repeat the scalar operations in the same order instead: px·m11 + y·m21 + dx, the subtract, the divide, the multiply-add, then sqrt. I assume transform() computes x·m11 + y·m21 + dx left to right. That needs a look, because any change of association gives different rounding. The guard checks both radii for zero before the divide, and it tests the offset the way position() probably does, by dividing rather than comparing the raw offset. An offset (focal) gradient falls through to the scalar loop untouched. The leftover n mod 4 pixels also run the scalar loop, because i carries over.

For the blend I'll widen the skip test from "exactly zero" to "non-negative and no more than kUnseen". That should be the largest value that cannot move a rounded byte. I need to confirm that its bound holds under over, where d·(1−a) + s has to round back to d even at d = 255. I also need to confirm it holds once the source is scaled by st, since tv multiplies the source before rounding. If st can exceed one, the threshold has to account for that, or the test has to be done after scaling. NaN fails both comparisons and negative values fail the first, so neither is treated as faint. Minus zero passes, as it did before. Under copy, a faint group still stores zero bytes, which is correct only if kUnseen·255 + 0.5 truncates to zero.

Before that loop I'll call blend_row_bytes_wide from the new row_blend.h header. It takes the mode mapped to RowBlend and returns the index it reached, and the existing four-wide loop and the scalar tail carry on from there. The mapping sends anything that is not over or add to copy. I need to check that blend_pixel's row path is never reached with some other Blend mode, which would then silently be treated as copy. The new function has to round exactly as the four-wide loop does.

This goes with the blur work elsewhere. Separable blurring now skips blocks whose taps read only zero, and the scratch struct gains a mask vector for that, and two for byte sums and spreads. Together these target sparse glows from one end to the other, and each stage keeps the output bits identical.

Tests should compare the SIMD shader against the scalar formula bit-exactly. They should cover spans of length 0 to 9 so that every tail size is exercised, rotated, scaled and skewed inverse transforms, odd x0, unequal radii, and an offset gradient to confirm it takes the scalar path. For the blend, they should run over, add and copy with sources at zero, at kUnseen, just above it, negative, and NaN, with sb both null and set, with several st values, and with row lengths that are not multiples of four. The byte output must match the per-pixel reference exactly.